The graph lookup is tied to the post-grep command's JSON request shape. To enrich a search, every caller (the Claude and Codex hooks and the rg shim) has to build a fake post-grep request carrying pattern, path and include fields that the lookup never reads. The lookup should accept just what a search found, independent of post-grep.

Today `kg_lookup::enrich_grep_output` takes a post-grep request plus a cwd, and the hooks build that request through `search_request`, filling in pattern, path and include only to satisfy the type. `rg_shim_related` threads a pattern it never uses. I'm moving `GrepMatch` into kg_lookup, adding a small request holding the optional matches, the printed text and the cwd, and leaving post-grep to translate its own request at the command layer. That way the lookup header no longer includes post_grep.hpp, and the dependency runs only from post-grep to kg_lookup. The alternative, keeping the post-grep type and trimming its fields, would still bind the lookup to one command's wire format.

The matches stay optional rather than empty. Absent means "read paths from the text", and that distinction has to survive. The rg shim still accepts `--pattern` and skips its value, so existing invocations keep working. In this test file the `PrintTo` overload for `GrepMatch` has to move into the kg_lookup namespace so argument-dependent lookup finds it. The fuzz tests call `rg_shim_related` without a pattern. Tests should confirm that enrichment results are unchanged for matches versus text-only requests.